The PIT-11 component assignment helpers (the dialog entry SkladnikiPit11 and the functions that read and store the assignment) reach the database module through a program-wide global instead of being given the module they work with. That hides the dependency, forces every test to rely on whatever module the global happens to hold, and makes module lifetime hard to reason about. The wanted outcome is for these routines to take the module explicitly from their caller, as the PIT printing, template and print-options code does. Behaviour, rights checks and stored text must not change.

Today the PIT-11 test fixture owns its module through a std::unique_ptr<TModulBazy> that BazaTechnZAdminem() hands back, and drops it with modul.reset() in TearDown. The code under test never receives that module. SkladnikiPit11 takes only a parent, the user and the components, and the read and store helpers take nothing but the data. So they have to find the module on their own, probably through the global ModulBazy that the template tests still delete by hand in their SetUp. The fixture's module and the one the code uses are therefore only the same by convention.

The same pattern is being unwound elsewhere: WymienDokumentyPit and OdmowaTytulu get the module as a reference, DrukujStronyPit and the print options dialog TLisDruFor get it as their first or second argument. For the PIT-11 assignment I follow suit. SkladnikiPit11 gains the module right after the parent, and CzytajSkladnikiPit11 and ZapiszSkladnikiPit11 take it first. I pass a pointer, not a reference, because the dialog path sits beside other pointer arguments and the print path already accepts a possibly empty module. I could have kept the global and only tidied the fixture, but then the tests would still not pin which module the code talks to, and the hidden coupling stays.

Ownership changes with it. The module now belongs to the test firm's installation, so the fixture keeps a plain non-owning pointer and gets it from NowyModulBazy, passing the administrator login so the rights match what BazaTechnZAdminem gave before. Since that helper probably also opened the technical database in the program, I call OtworzBazeTechnWProgramie explicitly after taking the module, as the printing fixture does. TearDown calls ZwolnijModulBazy and then nulls the pointer. It still restores the saved component descriptions first and resets the firm's user afterwards, so that order stays as it is.

The edge cases are mostly about rights and guards, which must stay unchanged. Without the right to write parameters, the dialog opens read-only and SkladnikiPit11 returns false without showing or logging anything. Storing an assignment identical to what is already saved must not throw, because an unchanged write asks for no right. Storing a different one must throw and leave the stored list untouched. With no firm user the call must still throw EMojeBledy before any dialog opens, even though a valid module is now passed. Cancelling the dialog must leave the fourth entry as "STYP|".

Every call in both tests has to be rewritten to pass modul. The production callers of these functions need the same treatment; I still need to look through them and pass the module each one already has instead of letting the function look it up. I also need to check that nothing else in the project relies on these routines picking the global silently.

The tests should pin down that the assignment written through the explicit module is what is read back through it. After OK, the stored list should be "RL1|Sprzedaż mleka", two "|" entries, "STYP|" and "ZZ|", with the description trimmed. The module's Pit_RubrykiIni parameter should agree with that list. The read-only, unchanged-write, refused-change and missing-user cases should behave exactly as before.